When a settings or INI file cannot be written, the program cannot tell two cases apart. In one, the disk refused the bytes (it is full, over quota, or had an I/O error), so settings that were meant to be stored are lost. In the other, the place is simply read-only, which is a station's normal state. The first case needs to be recognizable so it can be reported as real data loss.

Right now EKxIniWriteError only records the message and, when the disk refused the file, its FileName, which is there so that each failing file is reported once. The INI writer catches any EInOutError from WriteFileAtomically and wraps it. That wrapping loses what kind of failure it was, so a full disk looks the same as a folder that may only be read. I'll add an EInOutError subclass, EKxDiskWriteError, for bytes the disk refused. The file layer can throw it, although whether the writers do so for full or quota errors still needs a look. EKxIniWriteError gets a DiskRefused flag that defaults to false, so existing throw sites compile unchanged. WriteIniText sets the flag by checking whether the caught exception is an EKxDiskWriteError. I prefer this to parsing the message or adding an error code because callers already catch by type.

A test should pin down two things. A simulated disk-full write must yield DiskRefused true, with FileName set. A read-only target, or a refused name or value, must yield false.